The animation form currently owns the current frame and current layer as public fields (FCurrentFrame, FCurrentLayer), and the canvas overlay, canvas tools, timeline actions and tests all read them directly. That spreads timeline selection state across the editor. Frame and layer selection should have one owner. Everything else, including the wheel-scroll and screen-redraw paths in the form, should query that owner. Selection behaviour must not change: clicks, arrow keys and the wheel still move the frame and layer, and the values stay clamped to the grid.

Right now TAnimationForm::RedrawScreen passes FCurrentFrame to RenderCurrent and to DescribeLayersAtFrame. The wheel handlers FormMouseWheelDown and FormMouseWheelUp step the selection by calling SetFrame(FCurrentFrame ± 1) or SetLayer(FCurrentLayer ± 1). The timeline view object now owns the frame and layer. So each of these reads should ask TimeLine() for CurrentFrame() or CurrentLayer(), and this file needs to include editor/timeline_view.h.

I keep the form's own SetFrame and SetLayer as the calls in the wheel handlers and only change where the current value comes from. That leaves any side effects the form attaches to selection changes alone, such as editor refresh or status updates, which I haven't checked. Whether the form's setters simply forward to the timeline view still needs a look. I could leave the fields in place and mirror them, but two copies of the state would drift apart, so every reader moves to the single source. Clamping at the edges stays where it is. Going past frame 3599 or below zero should leave the value unchanged, as should going past the last layer, so a wheel step at either end is a no-op.

The same substitution applies in the canvas overlay, canvas tools and timeline actions. The scene-mode flag moves behind DocumentActions().SceneMode() in the same pass. The timeline tests should check selection through TimeLine().CurrentFrame() and CurrentLayer() after mouse presses and arrow keys. The bounds test should call SetFrame and SetLayer on the view directly and confirm that out-of-range values are rejected.